When text passed to HTML_EscapeText contains a "[[" that is never closed by "]]", the opening should stay plain text and the rest of the line should be escaped as usual. A long line full of unclosed openings must be handled in one linear pass, not by rescanning.

A "[[ ... ]]" span is passed through untouched: in "a [[ b < c [[ d ]] ..." the "<" stays as it is. What matters is an opening with no closing after it. The right result is to treat it as literal text, so a later "&" or ">" is still escaped. The likely cost risk is that each "[[" searches ahead for "]]". If that search fails and the scan restarts or repeats, a line of thousands of openings becomes quadratic. I want one forward pass: once a search for "]]" fails, no later opening can find one either, so everything after is plain text.

The tests pin this down. The mixed string checks that a closed span stays raw, that a nested "[[" inside a span is harmless, and that a trailing "[[" stays text. Then 20000 repeats of "[[&" must give exactly 20000 × 7 bytes, starting "[[&amp;[[&amp;". Building the long input needs std::string, so the test file gains an include of <string>.